When the desktop font is set large for legibility, for example 14 or 18 points, the main window stays at its fixed design size. The texts then have to shrink to fit. The window should grow with the user's chosen text size, within what the screen allows, so that large-text users actually get large text.

Today main() passes the desktop font to fitting_font, and it searches down for the largest size at which the form's fixed rectangles hold their texts. A large desktop font is therefore shrunk back toward the form's original size, which defeats the user's setting. The fix is to scale the form itself. I compute a scale from the desktop font and the primary screen's availableGeometry, store it as the window scale so new windows pick it up, and hand it to fitting_font so the search runs against the enlarged form. Scaling the form is better than just raising the font floor, because the fixed rectangles would still clip. The usual sizes of 9 to 11 points must keep scale 1, so existing layouts don't change. The screen bound keeps the window on screen. I still need to check that fonts given in pixels are handled.

Other code has to change with it. The screenshot tool pins a full HD screen so its output doesn't depend on the offscreen one. MainWindow probably needs to apply the scale, and the canvas picture font probably needs adjusting. Tests should check that the scale stays 1 at the usual sizes. At 14 and 18 points in English and German, they should check that nothing is clipped and that box digits reach a minimum height.